The renderer ignores the clipping-view settings. Turning clipping on cuts nothing away, and the plane is never drawn even when asked for. The ribbon and tube render modes draw at most the wireframe, and the spline trace draws nothing. Picking can only happen inside a full draw, so a point in either half of a stereo pair cannot be picked on its own. Clipping, the plane display and every listed render mode should work in the view and in batch image output, and picking should be possible per eye. Without this, batch options such as `-clip` and the ribbon `-render` modes do nothing.

Today SceneRenderer::SetProjection only sets up the perspective matrix. DrawEye walks the molecules, handing each one a running selection name base, and then draws the scaled overlays in the Draw pass. Nothing in this path reads clipView or displayClipPlane, even though the scene already carries a clip object. In DrawMolecule's switch, SolidRibbon, FlatRibbon, Tube, TemperatureTube and OccupancyTube only draw the wireframe when showWireFrame is set. TraceSpline has no case and falls to default. So the settings exist, but the renderer never acts on them.

For clipping I enable the plane in SetProjection from s.clipView, since that runs once per context before either eye draws. I load the plane at the top of DrawEye with the eye angle, so it stays fixed relative to each eye in stereo, in both the Draw and Select passes. The drawing code for individual representations also needs to know where the plane sits in molecule space. When clipView is on, DrawMolecule therefore fills the DrawContext with the clip pointer, the 16-float rotation, the trackball translation, the scale and the clip centre. It does this before the glScalef and glTranslatef, using the same values they apply. The clip centre's y is negated. I need to check that this matches how displayOffset and the trackball treat y; it probably reflects a y flip between the two conventions. When clipping is off the context keeps its defaults, so the existing paths should see no change.

The plane display belongs in the Draw pass only, after the overlays, and only when displayClipPlane is set. The colour comes from clipPlaneColor, copied into a plain four-float array for Display. For picking I add a public DrawSelection that just runs DrawEye in Select mode with a given eye angle. The caller sets the viewport and projection for whichever stereo half the point falls in. This reuses the naming scheme exactly: firstName still advances by atom count plus bond count for every molecule, drawn or not. I prefer this to exposing DrawEye or PassMode handling to callers.

For the render modes, TraceSpline gets its own case. The ribbon group keeps the optional wireframe and then draws the ribbon itself: flat for FlatRibbon, and the solid ribbon for the rest, including the tubes, which presumably vary their radius through the prepared sizes. Those sizes must exist before drawing. So OnDocumentChanged calls PrepareRibbonSizes on the primary molecule with its render mode, and ApplyRenderMode in the render commands does the same when a mode is chosen. The call mutates the molecule, which is why OnDocumentChanged must take a non-const CVelmDoc. The header declaration and comment change to match. The call sits after the early return for a missing primary, so it never dereferences null.

OnDocumentChanged also sets the clip centre to the molecule's displayOffset when exactly one molecule is loaded. With several molecules there is no single obvious centre, so the previous centre stays. The batch scene preparation calls OnDocumentChanged after applying the render mode, so ribbon sizes are ready for the image.

Tests should cover several things. An image with clipping on differs from one without, and the plane appears only when display is requested. Each ribbon and tube mode and TraceSpline produce geometry rather than an empty frame. Picking in the right half of a stereo pair resolves to the same atom as in mono. Selection names across several molecules still map to the right atom or bond. A single-molecule load takes its displayOffset as the clip centre.